16-bit rasters, both signed and unsigned, currently cost a full four-byte cell per sample. Loading one also means copying the data cell by cell. A 16-bit plane should be able to become the raster as it is, two bytes per cell. The TIFF writer has to keep producing the same scanlines when it reads such a raster.

The TIFF writer's write_image takes each row through raster.row(r) as XVal_t cells. It assumes every cell is a full XVal_t. For every run from column_shift, it then branches on isSigned: signed rows go through from[i].s16 cast to uint16_t, unsigned rows through from[i].u16. That only works while the raster stores whole XVal_t cells. Once a 16-bit plane can be taken over at two bytes a cell, indexing XVal_t pointers would step past the samples.

I'll read the row through raster.samples<std::uint16_t>(r) and let the sample_row copy each run with copy_to into the line buffer. It uses the raster's actual cell width. Signed data needs no separate path, because the cast from s16 to uint16_t only reinterprets the bits. One read covers both kinds, and isSigned no longer matters inside the loop. The GDAL writer and the loaders change alongside. A test should check that signed and unsigned rasters, shifted or not, give the same scanlines as before, including negative values.